When a snapshot runs out of time, the page is still busy building it and answers nothing else. Not even a navigation away can start, so the agent's page is stuck until that work finishes on its own. The worker already tries to end the runaway script after the timeout, but in practice the attempt does not free the page. What is wanted is that a timed-out snapshot reliably releases the page, so the next call works at once and the signed-in page with its cookies survives. Repeated snapshots should not get slower because of this.

Today `Snapshot` calls `AriaSnapshot` with `kSnapshotTimeout`. On a timeout error it calls `StopPageScript(page)`, which only then asks the page's `BrowserContext` for `newCDPSession`. It sends `Runtime.terminateExecution` through that session on the driver connection and detaches. The trouble is the order. A debugging session attached at that moment probably has to wait for the page, and the page is busy running the very script we want to end. So the `newCDPSession` call waits, most likely until `kSetupTimeout`, and the stop request is never sent while it still matters.

The fix is to open the session before the snapshot starts, while the page is still idle. I am splitting the work in two. `ScriptStopper(page)` opens the session and returns its guid, or "" if none could be opened. `StopPageScript(stopper)` now takes that guid and only sends `Runtime.terminateExecution`. `Snapshot` gets the stopper before calling `AriaSnapshot`, so nothing after the timeout needs the page's help. One alternative is to keep opening the session late and just give it a shorter timeout. That would not help, because the wait is caused by the running script, not by how long we are willing to wait. Another alternative is to open a fresh session before every snapshot and detach it afterwards. That adds a `newCDPSession` round trip to every snapshot, so I cache instead.

The cache lives in two new members, `stopper_page_` and `stopper_`. The first is the raw pointer of the page the session belongs to, used only for comparison. The second is the session guid. When the page matches and the guid is not empty, the cached guid is reused. Otherwise the cache is cleared and rebound to the new page before trying again. If the page has a context but opening fails, the warning is logged and "" is returned. `stopper_` then stays empty, so the next snapshot tries again instead of remembering the failure. Because the session is now kept for reuse, the `detach` call at the end of `StopPageScript` goes away. `StopPageScript` still returns early when the stopper is empty or there is no driver connection. It still logs when the terminate call fails, and it now uses `Context::Background()` directly. The warning text for the opening failure changes to say that no debugging session was available, so it can be told apart from a failed stop.

The header needs updating to match. The declaration and comment for `StopPageScript` change, `ScriptStopper` is declared with a comment on what "" means, and the two members are added next to `page_lost_`. I should check whether any other caller uses `StopPageScript` with a page argument. I should also check whether a reused session stays valid after the page navigates within the same page object. I believe it does, but it still needs a look.

A test should run the real worker and make a snapshot time out on a page whose script keeps it busy. Right after that, a navigation or evaluate must succeed quickly, and the page with its cookie must still be there. A second timed-out snapshot on the same page should also recover, which shows the cached session still works.